Importing a producer CSV file currently shows a separate message box for every refused line and then "A lista feldolgozva". A file with thousands of bad lines, such as a dashed tax number that is too long on every row, means clicking through thousands of boxes. The import should stop on the first refused line and ask whether to go on. Going on should skip and count the remaining bad lines and report the count at the end. Stopping should store nothing. It should also refuse lines without a code, codes that already exist or repeat within the file, and control characters or characters outside the code page, so that importing the same file twice adds nothing.

Today the tests pin one box per refused line. The bad-lines case expects four messages: the unclosed quote on line 2, the bad birth date on line 3, a message for line 5, then "A lista feldolgozva". The good lines still go in. That works for a handful of bad rows, but the user has no way to stop once they see the file is wrong. A file where every row fails, for example because the usual dashed tax number "12345678-1-03" does not fit its column, becomes thousands of modal boxes.

I want the first refused line to come up as a Confirmation with Yes and No. The text keeps the existing "Hiba301: Újban, INSERT az östermelöben" header and line reason. Yes means the remaining failures are only counted, and the closing box becomes "A lista feldolgozva\rN hibás sor kimaradt." No means "A feldolgozás leállt, semmi nem került tárolásra.", and the table must stay empty, including good lines read before the failure, like 130 in the big test. So the whole import has to behave as one unit that is either kept or dropped. I could instead gather every reason into one summary box at the end. With 3000 failures that box becomes unreadable, and it still gives no way to abandon the file, so one early question plus a count is the better shape.

The refusals also need widening. A line with no code, including a line made only of separators, is refused with "hiányzik a kód". A code that is already in the table is refused with "a(z) \"101\" kód már létezik", and the existing row keeps its name. A code that repeats within the file is refused too. "110 " has to match "110", so codes are compared after trimming. Importing the same file a second time then refuses all four lines and leaves the codes unchanged. A new database should also reject a second 150 by itself, so the database refuses a duplicate code even if the import check misses one. I still want the explicit check, because it gives the line's own message and older databases may not have that constraint, which still needs a look. The old fixed-width import gets the same code message under its Hiba251 header.

Characters are the other edge case. A control character such as \x01 should name itself and its field: "vezérlőkarakter (#1) a(z) 2. mezőben". A tab is refused as well. Ω in the town column cannot be stored in the table's code page and must be refused rather than mangled. The line with Ö and Ű must go in unchanged.

The test fixture needs a way to answer boxes in turn. I will keep the existing Import returning what it saw, answering OK, and add a variant that takes a list of answers and fills the seen vector through answerBoxes. A small Codes() helper collects the code column from Producers(). The bad-lines test changes to expect two boxes with the count 3. Its stored codes stay 301, 304, 306 and MMMMM.

The tests should pin down several things. The first box kind must be Confirmation and its buttons must be exactly Yes and No. The final text must carry the exact count, which differs between the first and second import of the same file. After a No the row count must be 0. After a Yes only 130 must remain. The existing row named "Már itt" must not be overwritten.